The record history dialog shows every recorded change, including changes to columns the signed-in role is not allowed to see, such as the package amount for a receptionist. The history should leave those changes out, so hidden amounts do not leak through it.

Right now CHistoryDlg::Reload reads every entry for the record through RecordHistory::Read and lists all of them. CMainDlg::ApplyRole already hides disallowed fields from the list, the record panel, the find panel and the search, but the history never learns about them. So a role without the amounts still sees old and new values of 套系金额 in the history. I plan to build the list of hidden stored field names in ApplyRole, hand it to HistoryCommands, and have that pass it to the dialog. Reload then drops matching entries from m_entries itself, not just the visible rows, so a put-back can't restore a hidden field either. Matching is on entry.field, so the names passed must be the stored names, not the captions.

The new dialog parameter defaults to empty and sits before parent, so existing callers that pass a parent need updating. A test per role should insert one history row for a visible field and one for an amount, open the history, and check the new values column. It should show both rows only when amounts are shown.